The trailing comments on the member declarations in this private section are aligned inconsistently. Some sit one space off, and neighbouring members use different columns. This makes the block noisy to read and likely trips the project's formatter check. The comments should line up the way the formatter wants, with no change in behaviour.

Right now `garbled` inside the struct has extra spaces before its end-of-tag comment. `foreign_` and `select_` share one comment column, while `template_` puts its comment one column further right. `garbled_` sits in a run of fields whose comments are aligned, but its own comment is not. A formatter that aligns trailing comments across consecutive lines wants one column per run. For the first three counters that column follows the long `positions_` line just above them. For `garbled_` it is the column of `formattingAt_` and `formattingBytes_` below it.

I am only changing whitespace, so I am not touching names, initial values or the comment text. The wide column for the counters looks a little odd. Moving them away from `positions_` would be a layout change rather than a formatting fix, so I accept what the formatter produces. No test is needed beyond the build and the formatting check passing unchanged afterwards.